The pieces of an internal integrator step hand plain ints back and forth. Those ints mix public MS_* flags with private numbers: a local constant of 9 for a recoverable right-hand-side failure in the second-derivative estimate, and 5 for "retry with a reduced step". Nothing keeps a private number from leaking out as a public flag, and nothing keeps two of them from colliding with each other or with a public flag. Step-internal results should have a single, distinct set of values, and only genuine step failures should reach the caller, as their public flags.

Today msSecondDerivNorm returns int. A negative result from the user's f becomes MS_RHSFUNC_FAIL, a positive one becomes SECOND_DERIV_RECOVERABLE (9), and success is 0. msInitialStepEstimate treats res < 0 as fatal, res == 0 as evaluated, and anything else as a reason to shrink hg and try again. msTakeStep also returns int, and msStepLoop compares it against MS_SUCCESS. So public codes and private codes share one number space, and only ad hoc constants keep them apart. The error-test header has its own STEP_TRY_AGAIN = 5, which may collide with some public flag value. That is the underlying cause: nothing states which values are private.

The shared header now declares an MsStepResult enum. Its terminal failures take the numbers of the public flags they leave as, and its corrector and attempt-control results start at 101. I move msSecondDerivNorm to that enum: STEP_RHSFUNC_FAIL, NLS_RHS_RECOVERABLE and STEP_OK replace the old returns, and I drop the local SECOND_DERIV_RECOVERABLE. In msInitialStepEstimate I swap the sign tests for equality checks against STEP_RHSFUNC_FAIL and STEP_OK. That is equivalent here, because those are the only three results the function can give. msStepLoop now holds msTakeStep's result as MsStepResult, compares it to STEP_OK, and passes it through msStepFlag before calling msReportStepFailure. That makes the one exit point explicit. I considered a second enum for public flags, but a separate conversion point is what actually keeps the private 1xx values inside the step.

One subtle point is that msStepFlag assumes a terminal failure. msTakeStep must therefore never return one of the private values such as STEP_TRY_AGAIN or NLS_CONV_FAIL, and its body still needs checking for that. The corrector-call reasons live in the same nflag variable as corrector results. They start at 201 so they can't be mistaken for any result. msLocalErrorTest's signature changes with its header. Its implementation and every caller of msTakeStep or msSecondDerivNorm in other files need the new type too. I also need to confirm that the old 5 no longer appears anywhere.

Tests should pin down a few things. An f that fails recoverably during the initial-step estimate should make hg shrink and retry, not abort. An f that fails unrecoverably there should return MS_RHSFUNC_FAIL. Forced error-test and convergence failures in msTakeStep should reach the user as the same public flags as before. msStepFlag should also be checked to act as the identity on every terminal MsStepResult.